The batch run's inner loop does more work per row than it needs to. Each property column passes its stored single-precision value through the unit conversion and the general pattern formatter, even when the column is already shown in its SI unit and the conversion changes nothing. The dry-bulb step cache also uses slots much larger than the data they usually hold, so far fewer of them fit in cache. Batch output should become cheaper per row while every emitted character stays exactly what FormatPattern would produce today. That includes ties, negative values that round to zero, and long texts.

Today every property column in RunBatch takes the stored float, calls `c.units->fromSi` on it, and hands the result to AppendPattern. When the unit system shows that quantity in SI, the conversion is the SI one, so its output is the value it was given, only paid for. AppendPattern also has to stay general: it takes a quick rounding path only when the value is clear of a tie and falls back to FormatPattern otherwise. For a value that is known to be a float, I can do better. A float carries 24 significant bits, and 10^6 is below 2^20, so the float times any power of ten up to 10^6 fits easily in a double's 53 bits. The scaled value is therefore exact, its floor and fraction are exact, and a comparison of the fraction with 0.5 decides the rounding correctly with no tolerance window.

I plan a float-specific appender for up to six decimals. It scales the absolute value, rounds half away from zero, writes a sign only when the float's sign bit is set and the rounded magnitude is nonzero (so there is never a "-0"), and reuses AppendScaled for the digits and the trimming. A fraction of exactly 0.5, a scaled value of 1e15 or more, or decimals outside 0..6 all go to FormatPattern. That keeps ties and huge values with the reference formatter rather than a second copy of its rules. Each column gets a flag, set once in PropertyColumns, that says whether its unit's `fromSi` is the same as the SI system's. This assumes SI's `fromSi` is the identity, which I should confirm. Quantities that are unitless in every system also qualify, which is fine.

The step cache is the other cost. A Step holds the bits, a `used` flag, an AirState, a size and a 64-char shown buffer, so each slot spans several cache lines. The shown humidity text is almost always short. I'll pack a Step into one 64-byte line: bits, size, an 11-char buffer, then the state, with a static_assert so that an AirState growing past the room left fails the build instead of quietly spilling. The `used` flag goes away. Empty slots hold all-ones bits, which is a NaN pattern, and PlainSingle never yields NaN, so an empty slot can never match a real value, including 0.0f, whose bits are zero.

The hand-rolled probe in RunBatch becomes a `Find` that returns a pointer or nullptr and a `Keep` that stores the state and text. `Keep` declines when the text is longer than the buffer, so such values are simply derived each time. On a miss, humidityShown now points at `shownBuffer`, which lives in the same scope, instead of at the slot. This matters because a text that was not kept has no slot copy to point at.

The loop over columns still runs in the same try block, so a DewvaneError thrown by the fallback formatter is handled as before.

Tests should compare batch output against FormatPattern-based output for SI columns across each decimal count. They should cover exact ties at every scale, small negatives that round to zero, values near and above 1e15, and a pattern with more than six decimals. For the cache, they should check that a repeated value returns the same state and text, that a value whose humidity text exceeds eleven characters still prints correctly on repeats, and that zero is not mistaken for an empty slot.